When the host loops, a block's motion can suggest that the host wraps inside that block. The host then wraps a little later, and the next block still reports a position just short of the loop end. The playback cursor does not read this as the same pass going on. It treats the block as a break or a locate, so notes near the wrap get doubled, dropped or misplaced. The cursor should carry on smoothly from the pass it has already begun.

Right now `advance` judges each block against `previousBase` and `previousSamples`, among other things. When the previous block ran past the loop end, the cursor believes the host has started the new pass. A following position just before the loop end then looks like a jump backward. `judge` also repeats the expression `kFitTicks * kTickSteps + strayAllowance` in two places. So first I'll pull that slack out into `roundingSlack()`, so the same bound can be reused when checking a late wrap.

Next comes `wrappingLater`, and it should be narrow. The previous block must have reached the end of a loop with the same start and end, and the reported ppq must be below that end. The distance short of the end must be no more than what the previous block already played of the new pass (`previousPassSteps`), plus the rounding slack. If those hold, I shift the block back by one loop length. If `judge` then says it continues, the block proceeds on that pass. `judge` changes `paceSource`, so a failed try must restore it. To support this I'll remember `previousLoop` and `previousPassSteps`, and rename the parameter of `advance` to `reportedBlock`, since the block actually laid may be the shifted copy.

Tests should cover a host whose wrap lands later than the motion suggested. Notes at or within a rounding of the loop end may be heard just before it or not at all, but never twice. A real locate backward, farther than the slack allows, must still count as a break.